Rows can be read into memory in the middle of a write, after that write has already changed the file. If the write is then rolled back, this process can later miss a row another workstation adds. The table believes it has already seen that point in the file's history, so it never reads the peer's row. After a rollback, the table must follow the file again and pick up other workstations' later changes whenever the rows were first read. A rolled-back action must not leave this process's view of the data silently stale.

When rows are read in during a write, load() reads them through the connection that holds the lock. That connection also sees this write's own uncommitted changes. The change number the loaded rows stand at therefore already counts those changes. On commit that number is correct: commit() clears touched_ and records seenEpoch_ and seenVer_. On rollback, resyncTouched takes this write's rows back out of memory, but the stamp stays ahead of the file. The rolled-back changes are gone, so another workstation's next changes take the same numbers. The next check compares numbers, sees nothing new, and skips the peer's row.

I plan to keep a mutable flag, stampAhead_, that load() sets when it reads rows inside a write while touched_ is non-empty, meaning the write had already made a change. If the rows were read before the write's first change, the stamp is still clean and nothing needs doing. On rollback, resyncTouched exchanges the flag back to false and calls reloadAtNextCheck, so the file is read whole at the next check. It does this before its early returns, so the reload is not skipped. I considered correcting the stamp by subtracting this write's changes, but I can't reliably know how far ahead it is. A full reread is simpler and only happens in this rare case. The flag must also be cleared wherever the write ends well: in commit() next to touched_.clear(), and in leaveAction when committed. Otherwise a later, unrelated rollback would force a needless reload.

While in this file I'll fold the repeated sequence of lastFailure, afterFailedStatement and report into one failStatement helper. The error still has to be captured first, because afterFailedStatement may reset state. The test should append rows to an unread file in an action between two peer appends, read the rows inside the action, and roll back. It should then have the peer insert another row and check that the row appears both on disk and in this process's rows.